The Window menu lists every open window by its caption. When a window's title is very long, for example a long file name, its item makes the pop-up wider than the screen, and part of the menu runs off the edge. Every item in the list should fit within the screen in the menu's font. A caption that is too wide should show the start of its name followed by "...". The window's kind, such as " - Panel", should always stay whole so the windows can still be told apart. Any "&" in a name must still show as itself.

Today `DMenu::SetItemList` takes a generator with no arguments. `WindowListItems` builds each item as a number, with its digit as access key for the first nine, followed by the `MenuLiteral` of the window's title. Nothing limits the item's width, so one long title widens the whole pop-up. The generator cannot fit the text because it does not know which menu it fills or what font and screen that menu has. I am therefore changing the callback to receive the pop-up as a `const QMenu&` and passing `*m` through `RefillList`. The `listItems_` member and the main frame's lambda change to match.

I need two helpers in the menu header. `MenuTextRoom` reports how many pixels an item's text may take. It returns the screen's available width minus what the frame, margins, check column and key column use. I measure that overhead with a probe menu that has the same items plus one very wide checkable item, rather than guessing style metrics. `FitItemText` takes a prefix, a name and an ending, and doubles "&" in the name and ending itself. If the whole text fits, it returns it unchanged. Otherwise it binary-searches the longest name start that fits with "...". It strips dots the name already ends with, so a name that is already cut does not get "......". It also avoids splitting a surrogate pair.

To keep the kind whole, the caller needs the name and the kind separately. So `DDecWnd::SetTitle` has to take both and remember them. Its callers and the base declaration also need updating, which still needs a look. A test should pin down these cases:
- a short name stays unchanged;
- "&" is doubled;
- long names come out within the room, each a prefix of the name with no trailing dot;
- one more character would no longer fit;
- with no room at all, the result is "&1 ... - Panel".